When the hand detector model has several outputs of the same size, which one the tracker reads as scores is not pinned down. If it takes the wrong one, palm detection silently finds palms everywhere or nowhere. The tracker should read the last output of a given size, and a test should guard this.

The detector here has outputs of 2016 values (scores) and 36288 values (boxes), and the tracker matches outputs by size. When two outputs share the scores' size, the tracker has to pick one. I want the rule to be that the last output of that size wins. The test makes the two candidates disagree sharply. One is all 10.0, so it finds palms everywhere. The other is all -10.0, so it finds none. Zero boxes go between them.

I run the test in both orders, so a loader that keeps the first match fails one way and a loader that keeps the last passes both. The image is a flat 640×480 gray. I expect the detector to run every time. With the "everywhere" scores last, I expect exactly two palms, probably because a palm cap or suppression of overlapping zero boxes leaves two. That count needs a check against the detector code. The lookup itself may need adjusting so it keeps overwriting on each later match instead of stopping at the first. The test skips when the shared hand models are absent, like its neighbors.